The flat-colour ARB vertex program builder is local to one test source file, so other tests that need a translucent material cannot reuse it without copying it. It should be available to every test from the shared test helpers, next to the offscreen GL context and renderer accessors.

Right now this test file defines FlatColourProgram(r, g, b, a) itself. It builds an ARB vertex program that transforms vertex.position by state.matrix.mvp with four DP4 instructions and writes a constant colour, formatted with std::to_string, to result.color. Because the function lives in this file, any other test that wants a translucent flat-colour material has to duplicate the text. The shared test header already declares GL() and Renderer(), so that header is the natural home for a declaration, with a comment calling it a translucent material's program.

I am removing the local definition here, and the body probably moves into the source file behind that header. The header gains a <string> include so the declaration compiles without relying on what the includer already pulls in. The existing callers in this file keep working as long as it includes the header. What I still need to check is whether this file also gets <string> from somewhere else now that it no longer builds strings itself. The program text should stay exactly the same, so the renders that use it, and any images they are checked against, stay unchanged.